The balance sheet's previous-year column (the comparatives) is never compared by `telmtool check` with last year's balance sheet that sits in the same folder. Today a user can correct last year's filing and the comparatives in this year's file stay at the old figures, and check reports nothing. Check should name each row where the comparative differs from last year's current-year amount. If last year's file was changed outside the program, check should say so and not compare against it. `show` and `extract` should also print the comparatives after the current-year columns, so the figures being compared can be seen.

Right now a statement holds only the current-year amount fields, DocDta_Sum1 and the rest. A row's amounts list has one entry per field, and the controls reach only those fields. DocDta_PrevYear is either dropped or never read as a field the controls can use. Comparing a balance with last year's was done in the editor through comparativeFindings, which wrote its own messages. The check command has no equivalent, so it compares current-year figures within one filing and no further. In the existing test the clean five-file filing makes 38 comparisons.

What I want is for the comparatives to be ordinary fields of the statement. I plan to keep them in a previousFields list next to amountFields and append their values to each row's amounts. A control can then name a term such as Bal[*].DocDta_PrevYear against Bal@-1[*].DocDta_Sum3, meaning the same row in last year's balance sheet beside the file. I prefer this to a separate comparison routine inside check, because the editor and check then produce one finding in one wording. The finding reads "bal-comparatives: В баланса сравнителната сума не е равна на…", with the row named, the two amounts and the difference. It is prefixed by both file paths, this year's first and then last year's. The old "се различава" text from the editor goes away. The editor test will need updating, and so will the old "Имате неравнени АКТИВ и ПАСИВ" wording for last year's imbalance.

Parsing a control has edge cases. A [*] term must be [*] on every side, and each side must name a real field, so `Bal[*].*` and a fixed row mixed with [*] are refused. A term such as `@-2` or a misspelled field like DocDta_Prev cannot be read and is rejected. Totals should follow from their rows, so I don't want a finding for both row 40 and row 10 „АКТИВ“. Last year's file is only usable if it verifies. If it has been edited outside the program, check prints "TAMPERED (last year's statement: the comparatives are not checked against it)" and leaves out any bal-comparatives finding. An untrustworthy file should never produce a finding that looks authoritative.

Other code has to change too. RunControls needs the last-year statements passed in. Test helpers that index amountFields must use allAmountFields. `show` should list DocDta_PrevYear after DocDta_Sum3 in its header. `extract` should emit rows like ",510,4,,1. Касови наличности в лева,DocDta_PrevYear,300". Since the shipped table gains this control, the clean filing's count will probably go from 38 to 39 comparisons.

The check test needs two balance sheets, 2024 and 2025, for the same company. While the 2025 comparatives match 2024, check exits 0. After I refill 2024 with 320, check exits 1 and names row 510 with "300 ≠ 320, разлика -20". `show` and `extract` must print the comparatives. Then I rewrite last year's bytes by hand and confirm check reports TAMPERED and no bal-comparatives line.